AttachFilter decides on its own to refuse empty programs and programs over BPF_MAXINSNS, duplicating kernel validation. Instead, whatever the kernel refuses should come back as the kernel's errno. After a refusal the socket should keep receiving unfiltered. This keeps the behaviour consistent with what the kernel actually accepts.

Today AttachFilter returns EINVAL itself when the span is empty or longer than BPF_MAXINSNS, before the kernel ever sees it. That guesses at the kernel's rules, and only at two of them. Other bad programs, such as a jump past the end or no return at the end, already go to the kernel and come back as its errno. So there are two sources of the same answer. I'd rather let the kernel be the single judge. The one check I must keep is for lengths the unsigned short length field of sock_fprog cannot hold, because static_cast would silently truncate the size. I'll bound it with std::numeric_limits<unsigned short>::max(), which needs <limits>. An empty span probably comes through with a null data pointer, and the kernel should reject it on length first.

The test should gather the refused cases together: empty, BPF_MAXINSNS + 1, an out-of-range jump, and a missing final return. Each should expect EINVAL. A datagram should then still arrive, showing no filter stuck. The no-sockets test probably needs a look too, since OwnDatagramFilter given no sockets may now be handled differently.